Copying a file into a customer's folder goes wrong when a symbolic link already sits at the destination name. A link pointing at the source is left in place, and a dangling link may be written through. Copies also lose their modification times. The destination should end up as a real file with the source's mode and times.

Today `copyInto` checks the target with `QFileInfo::exists`, which follows links. A dangling link therefore counts as absent, so nothing is removed, and `QFile::copy` is then handed a name that points outside the folders. A link to the source itself resolves to the source's canonical path, so it passes the copy-onto-itself shortcut, returns true and stays a link. I want the check to see the name itself. The target counts as present if it exists or `isSymLink()`. The canonical-path shortcut applies only when the target is not a link. `QFile::remove` then drops the link, not what it points at.

`QFile::copy` does not keep modification times and gives no useful error here. So I switch to `copyFile` from `platform/FileCopy.h`, which refuses any name already present. If something reappears between the remove and the copy, the copy fails instead of following it. Its `Status` error gets logged under `lcFolders`.

The tests should cover two things. First, a large odd-length file copied from the same file system and from another one, keeping mode 0640 and the nanosecond mtime. Second, `copyFile` refusing a link, a dangling link and an existing file. `CopiaElement` should replace a dangling link with the real file and never create its target.